The library's last-error record and its fallback out-of-memory message are allocated on the heap and deliberately never freed, so that exports called while the host is exiting still work. A host that loads and unloads the library, for example a plugin host, is left with these allocations behind on every unload, and leak checkers report them. I want both to stay alive through process exit exactly as now, without leaving any heap memory behind when the library is unloaded.

Today `Record()` keeps a pointer to a `LastErrorRecord` made with `new`, and `OutOfMemoryMessage()` keeps a pointer to a heap `std::string` built from `GetErrorText(kErrNoMemory)`. Neither is ever deleted, which is intended: no destructor runs at exit, so late calls into `SetLibraryError` still find valid state. The cost is that the memory comes from the heap, and unloading the library does not give it back.

The plain fix, a function-local `static LastErrorRecord` or `static std::string`, would register destructors and break exports called during exit. So I will construct the record with placement new into a static, suitably aligned byte buffer. The object still has a static lifetime and is never destroyed, but it lives in the library's own storage. For the message I will use a static char array of `kMessageCapacity`, zero-initialized, filled once by a lambda that initializes a static bool. That runs once through the usual function-static initialization, and it still runs at load via `out_of_memory_message_ready`, which now tests the first character instead of `empty()`. The temporary `std::string` from `GetErrorText` is freed when the lambda returns. Text longer than the buffer is cut to `kMessageCapacity - 1` bytes, and the trailing zeros keep it terminated.

Because the message is now a fixed buffer, the out-of-memory branch of `SetLibraryError` can `memcpy` all `kMessageCapacity` bytes into `record.message` without composing anything. This assumes `record.message` is at least that large, which probably holds because `StoreMessage` already bounds writes by that constant, but I should confirm it. Tests should check that the out-of-memory path stores the expected text, truncated and terminated, and that load and unload under a leak checker report nothing.